Bringing a window forward goes through a small free helper with a generic name that has only one caller, so the full sequence is split across two places. The whole sequence should read in one place, and behaviour must stay exactly as it is.

Right now `WindowForward::bringForward` builds the situation (whether the window is shown, whether a question is open), asks `wayFor` for a way, and passes it to a file-local `show(QWidget&, WindowForward::Way)`. That helper hides the window when the way is `ShowAfresh`, clears `Qt::WindowMinimized` if the window is minimized, then calls `show`, `raise` and `activateWindow`, and finally calls `keepQuestionsInFront`. `bringForward` is its only caller, and a free function named `show` sitting beside calls to `window.show()` is confusing to read. So I'll move the body into `bringForward` and delete the helper. Inside the member function I can compare against `Way::ShowAfresh` without qualifying it.

The order has to stay exactly the same. The hide happens before the un-minimize and the show. `activateWindow` comes after `raise`, with the note about the Wayland token handoff kept beside it. `keepQuestionsInFront` runs last so that open questions end up above the window. The helper is in the anonymous namespace, so probably nothing outside this file refers to it. Tests should still show that a `ShowAfresh` window is hidden and shown again, that a minimized window comes back restored, and that open questions stay on top.